When an app launch is waiting for the device to be unlocked, the lock screen still reads "Press home to unlock". It should say "Press home to open" in that case, so users know that pressing home will open the pending app, not just unlock the phone.

LockScreenScene currently builds a wallpaper and a chrome view. Its public setters cover only screen-on and lock-screen visibility. The hint text lives in the chrome, which today picks a fixed unlock string based on the locale. Nothing can tell the scene that a launch is pending, so I'm adding a setLaunchPending(bool) setter. It forwards to the chrome's hint selection, choosing host::LockScreenHint::Open or Unlock. That keeps the choice of wording in the chrome rather than duplicating strings in the scene. The longer open text may need the hint label to shrink to fit, and it should stay clear of the screen edges. Both are handled on the chrome side.

While I'm in the header, I'm marking the class HOST_EXPORT so callers outside the library can reach it. I'm also making wallpaper_ and chrome_ NonNullRef, because the constructor always creates both. A test should check that the hint text switches between the two states and falls back to unlock when pending is cleared.